When a key is pressed, its picture on the console reaches below the keyboard's band, over the background and the pistons there. When the key is let go, a redraw only covers the band, so part of the pressed key stays painted below it. This happens in the console's picture and also on screen, for example after a dialog over the console closes. A redraw of a keyboard should cover everything a pressed key can have drawn. Tests should then check that releasing every key leaves the console exactly as a fresh drawing makes it.

Today RedrawKeyboard restores the background over the rectangle CentreX, BandTop[manual], CentreWidth by the manual's rect height. It draws the keyboard on top and refreshes only the manual's rect at the band top. A pressed key's drawing extends below that band, so after release nothing repaints the strip it covered. The cause is that the redraw area is taken from the manual's rectangle, not from what DrawKeyboard can actually touch.

I'd rather not hard-code an extra margin in the panel. The keyboard drawing code should answer the question through a keyboard::Reach(board) function, and the panel unions its band rectangle with that reach. It then recomposes the whole area the way the full drawing does, so the pistons below come back too, through a ComposeKeyboardArea helper instead of RestoreBackground plus DrawKeyboard. The refresh then covers that same area, offset by ConsoleOrigin. An invisible keyboard should report an empty reach. The manual case is already skipped by IsVisible, but Reach should not invent an area either.

The keyboard drawing test must tie Reach to the real drawing. I fill a bitmap with a marker colour and draw the keyboard from DefaultBrushes with all keys up, then with all keys pressed. I collect the bounding box of non-marker pixels and require it to lie inside Reach. That check alone would pass with an oversized reach, so I also require two more things. The pressed drawing's bottom must reach at least the band, top plus 32 for a manual and 40 for the pedal. Reach's bottom must not go beyond the pressed drawing's bottom plus one. I run this for a manual, a 30-key pedal and a short-octave board, each under SCOPED_TRACE, and check that a hidden board has an empty reach. The test needs std::fill, so it needs algorithm.

At the panel level, a test presses every key of both manuals with pistons present, ticks the timer, releases the keys, and compares ConsoleBitmap with the fresh picture. It also grabs the screen over the keyboard region, which needs a WherePicturesDiffer helper in the test support. The MIDI settings test that plays notes while OK is pressed should also check the picture against a fresh drawing.